The unload_during_compression child test is flaky. Its wait loop can stop before the background compression finishes, so the final check sometimes still finds the uncompressed app.1.log and fails. The wait should last until compression has truly completed, so the test stops failing at random.

Right now, after closing the appender and freeing the module, the loop sleeps in 50 ms steps for up to 600 rounds. It stops as soon as app.1.log.gz exists and ThreadCountOfProcess() is no longer above the earlier count `threads`. The thread count is a weak signal, though. Some other thread that belongs to the module and was included in `threads` can end before the compression thread does. The count then drops back to the baseline while compression is still running. The .gz file may already exist because it is still being written, so the loop exits. The final check then sees app.1.log still there and returns 6.

I'll make the loop wait for the same thing the final check tests. It should keep going until the .gz exists and app.1.log is gone, and the thread count must also be at or below `threads`, so that whatever the thread does last still falls inside the run. I'll put this in a small lambda to keep the loop readable. The limit of 600 rounds and the return value stay as they are. A correct run should now return 0 every time, and it should return 6 only if compression never writes the .gz or never removes its source.